The test helper that builds video media types leaves most bitmap header fields implicitly zero, including planes and bit depth. That is an implausible format and draws missing-initializer warnings. The test source should build cleanly and describe a realistic format.

Right now MakeVideoType fills the BITMAPINFOHEADER with only size, width and a height of 4. Aggregate initialization zeroes everything else, so biPlanes and biBitCount end up 0. No real video format looks like that, since YUY2 is 16 bits per pixel. A compiler with missing-field-initializer warnings also flags the partial brace list. I want every field spelled out: one plane, 16 bits, and zero for compression, image size, resolution and palette counts. I keep the brace form rather than assigning fields one by one, so the helper stays a single expression. Width and height stay as they are, so the tests comparing types through `mine` are not affected.

The test pin also re-exposes CBasePin::IncrementTypeVersion with a using declaration. The tests probably no longer call it, so I'm dropping it and keeping GetMediaType. I still need to check that nothing else in the test sources uses it. The existing connection tests should still pass unchanged.